The queued() helper in the test double formats each pending command from the ring buffer by hand, walking tail to head itself. That formatting and walking logic should live in one shared place. Then other code that lists queued commands produces the same text and the same order, and nothing drifts apart.

Right now queued() loops from cmdBufTail to cmdBufHead and wraps with modulo Ptx::CmdBufSize. For each entry it builds "dev,cmd,index,data" and returns the strings oldest first. This is ring-walking logic written privately inside this header. Any other caller that wants the same listing would have to copy it, and the copies could drift, for example in field order or in how they wrap. I'm moving the walk and formatting into a shared helper in support/commandring.h. queued() then just forwards commandBuffer, cmdBufTail and cmdBufHead to it. I prefer a free function that takes the buffer and both indices over a member on this class, so code without this class can use it too.

The helper must keep the exact semantics. When tail equals head the buffer is empty, wrap-around uses CmdBufSize, and the string format stays the same. Other local copies of this loop probably exist and still need a look. A test should pin down empty output when tail == head, the order of a run that wraps past the end of the buffer, and the exact text of one entry.